Pairex has no working "Analisi" menu. Its sibling programs, the plane maps and the one-dimensional maps, each need to offer the cycles-and-stability and Lyapunov-exponent windows. Pairex should do the same on its own phase plane, working on what its panel currently shows, so students get the analysis wherever they explore.

Pairex's constructor builds its explorer and the lcform window, then wires the para11 box so that it sets mu1 and mu2 together. Nothing creates the analysis object, so the menu has nothing behind it. I give Pairex the same thing the other programs get. Once explorer is built, the constructor makes menuAnalisi from a Program holding the runtime, explorer.mainpanel, explorer.pianoxy as the plot and true, because this is a plane map and not a line map like Slopex or Parvola. It also passes a lambda that calls takeSnapshot(*this), which needs snapshot.h. I create it at the top of the constructor body, as Varek and Parvola do, after every member initializer has run.

The header probably needs the public std::unique_ptr member and the analisi include, added the way Varek's header has them. A takeSnapshot overload for Pairex also still needs to be checked, since it has to read mu1 and mu2, the start point and the view. A test should open the menu and confirm that the snapshot reflects the current para11 value and the two-coordinate start.